Folder statistics are held back by the single counting thread. The reader threads cut files into words ahead of time, but each file is then counted into the history on its own: one lock of the history, one durable write and one record of the path per file. The counting thread also converts every word list and frees it. On large folders the reading threads sit idle waiting for it. I want the counting to keep up with the readers. The log order must stay the same, and so must the stop rules and the per-file log lines.

Right now Run walks the files in order. For each one it sets the wait text, takes the prepared file from the Preparer (or prepares it inline), skips or logs it as unreadable, and otherwise calls steps_.count(path, words). By default that is CountWordsIntoHistory, which copies the words into a CObArray and calls AddWordsToHistory. Every file therefore pays for its own history lock and its own durable write and path record. The conversion to the history's form, and later the destruction of the Prepared word list, also happen on the counting thread, which is the one thread everything else waits on.

The fix is to count files in groups. By the time one file is to be counted, several after it are usually already cut. I'll give the Preparer a non-blocking TakeIfReady(index) that hands over a file only if it is already read. Unreadable, skipped or unfinished files end the group. It also advances counting_ so the readers' window moves on. Run keeps a deque of taken but uncounted files. It fills the group up to kGroupFiles and passes it to CountTextsIntoHistory, which counts under one lock and makes everything durable with one write. I cap the group at 16 and don't batch the whole folder, so the log keeps moving and other processes don't wait long on the history lock.

Two smaller costs also move off the counting thread. Prepare now builds HistoryCountsOf(words) on the reader thread, so the counter only looks the counts up. Counted Prepared objects go back through Discard into a spent_ list. Readers wake on it, swap it out and let it be destroyed on their side. Their wait predicate has to include !spent_.empty(), or the spent files would sit there until the next window move.

Stopping needs care. CountTextsIntoHistory takes a begin(i) callback and returns results only for texts it began. My callback shows the wait text for files after the first (the first is already up) and returns !Stopped(). So a stop mid-group counts and logs exactly the files that had begun. CountGroupOf returns that number. Run drops that many from the front of the deque and advances i by it. Whatever remains is left uncounted once the loop sees Stopped, which keeps the documented rule that cut but unbegun files are not counted. When the deque is non-empty at the top of the loop, I must not Take again: the front is already files[i]. The skipped and unreadable paths pop the front themselves.

Tests inject steps.count, so SetSteps wraps it in a CountGroup that counts one text at a time, asking begin(i) first. That keeps the existing tests meaningful. The header comment and Steps doc need updating. The engine side needs AddTextsToHistory and HistoryText, and a benchmark for the counting thread alone would help show the gain.

Tests should pin down several things. Log lines and counted totals must match the per-file path, in order. An unreadable or skipped file between ready ones has to be logged in place and split the group. A stop raised from within begin should leave the counted files exactly the ones begun, with the rest neither counted nor logged. A failed store should log the "无法写入历史词频" line for that file only. The window should still advance when files are taken through TakeIfReady, so large folders don't stall.